A couple of statements in this file are packed onto single lines that run past the project's usual width and style. The depth-check if/else in nestsTooDeep and the integer test in toNode's Number case are hard to read and diff. They should be reflowed to match the rest of the codebase, with no change in behaviour.

Two spots break the file's formatting. In nestsTooDeep, the branch that decrements depth on a closing array/dict tag is crammed onto one line. So is the branch that bumps depth on a non-self-closing open tag and returns true once depth exceeds kMaxDepth + 1. In toNode's Number case, the if-with-initializer binds whole from toInteger() and checks that the number's text has none of ".eE". That whole condition sits on one overly long line. Both read poorly and probably trip the formatter the project uses.

This is purely a whitespace reflow. I'm putting each if/else body on its own line and breaking the if-initializer after its semicolon, so no condition, comparison or return value changes. I'll keep the braceless style the surrounding code uses rather than adding braces, so the file stays consistent. No new test is needed, but the existing tests covering nesting depth and integer versus real number conversion should still pass unchanged. That confirms nothing shifted.